Splitting icons out of a module reads the whole file into memory first. Only the headers, resource directories and image headers are ever looked at, so a large library costs a full read and a full copy for very little use. Open files for scanning without copying them. Keep the same rules for which files are accepted: regular files only, within the size limit, and no blocking on a FIFO. Separately, saving over an existing file that is marked read-only currently goes through and replaces it. It should fail instead, with a permission error the caller can report.

Right now `readWholeFile` opens the path with `O_NONBLOCK` so that a FIFO cannot hang us. It checks with `fstat` that the file is regular and no larger than `maxBytes`, then reads every byte into a vector. The split code calls it and then passes that vector to `ScanIconDirectory` and `FindExecutableIcons`. Those only touch small pieces of the file. For a big DLL the read and the allocation are almost all wasted work.

I want a read-only mapping. The open-and-check part is already right, so I'll pull it into a private helper that returns the descriptor and size, or -1. `readWholeFile` and the new mapped-file type then share the same acceptance rules and can't drift apart. The mapped open uses `mmap` with `PROT_READ` and `MAP_PRIVATE` and closes the descriptor straight away, since the mapping outlives it. Two cases need care. `mmap` refuses a zero length, so an empty regular file skips mapping and comes back as an empty, valid result. If `mmap` fails for any other reason, I fall back to `readWholeFile` and keep the bytes in an owned vector. The type then exposes one data pointer and size whether the bytes are mapped or read.

Ownership is where bugs could hide. The destructor unmaps only when the bytes are mapped. Move assignment first handles self-move and then releases its own mapping. When the bytes were read, it takes the source vector and points `data_` back at its own `read_.data()` rather than copying the old pointer. It also leaves the source empty and unmapped, so its destructor does nothing. The header still needs the declarations: a default state, which the split result holds before it is filled, copying disabled, and an accessor that returns a span. The split code then keeps the file in its result and builds its blocks from that span.

For the write side, `writeFileAtomic` probably writes a temporary file in the target's directory and renames it into place. A rename depends on the directory's permissions, not the target's, so a read-only file gets replaced. I'll add a check that says a path is read-only when `stat` succeeds and either no write bit is set, or `access(W_OK)` fails with `EACCES` or `EPERM`. A missing file is not read-only, so creating new files still works. The mode-bit test comes first because `access` can report success for a privileged user even on a file with no write bits. When the check hits, `writeFileAtomic` sets `errno` to `EACCES` and returns false before touching anything, so callers that print `errno` say something sensible. I need to look at whether any caller expects to overwrite read-only files deliberately.

The neighbouring icon-scanner changes drop the minimum-size filter and read bitmap headers from the span directly. That fits with passing a span instead of a vector, but it doesn't affect this file.

Tests should check that a mapped open yields exactly the bytes `readWholeFile` returns. An empty file should give size zero and not fail. A directory, a FIFO, and a file over `maxBytes` should all be rejected without blocking. A moved-from object should report size zero, and the moved-to object should keep valid data in both the mapped and the read case. Saving over a file with mode 0444 should return false with `errno` equal to `EACCES` and leave the contents untouched. Saving to a path that does not exist should still succeed.